The build tool happily writes an updater whose in-memory size (SizeOfImage) is beyond what Windows will load. Nobody finds out until a player runs it and gets "not enough memory" (error 8). The tool should still write such an updater, but it should warn the publisher clearly. The warning should give the actual image size and the limit that applies to the stub's kind, 32-bit or 64-bit, and say to split the update. This matters because large payloads can push the image past the limit even though the file on disk looks reasonable.

Today the build runs PackArchive, ReadBackArchive, WriteUpdaterImage, CheckUpdaterImage and PlaceOutput, and nothing looks at how much address space the result needs. The PE writer reports the bytes written and whether a signature was dropped. It does not report SizeOfImage or whether the image is PE32+. The figure a loader cares about is therefore computed internally (the writer's nextVa) and then thrown away.

The limits differ by kind. A 32-bit image has to fit, beside the system DLLs, stack and heaps, in the 2 GiB a 32-bit process has on 32-bit Windows, so I take 1792 MiB as the practical ceiling. Windows maps no 64-bit image over 2 GiB, so that limit is 2048 MiB. I keep both as named constants in the build header, next to a pure function that turns a kind and an image size into a warning string, or into an empty string when the image is at or under its limit. The comparison is strictly "greater than": exactly at the limit is fine. The message names the size, the limit in bytes and in MiB, and the kind. For 32-bit it adds "on 32-bit Windows and under WOW64". It ends with the error-8 consequence and "split the update".

I make this a warning and not a failure because the publisher may have reasons to ship anyway, or may change the stub. Failing the build would take that choice away. The check goes as a final step after PlaceOutput, so the file is in place and the warning goes through ReportWarning against the output path. That way the summary's warning count picks it up. To feed it, PeWriteResult gains imageSize and pe32Plus, filled from w.nextVa and w.pe.isPe32Plus. The build run probably already keeps that result as run->image, but I need to check that it is stored there.

Edge cases. A large-address-aware 32-bit image under WOW64 could get more room, but not reliably in one piece, so the 32-bit limit stays conservative. A 32-bit image between the two limits must warn, and a 64-bit image of the same size must not. That pair is the thing most likely to be mixed up.

For tests, I first pin the pure function on both sides of each limit, including 3 GiB for 32-bit. I check that the limit's byte count appears in the text, and assert the constants' exact values. Then I need a real build that crosses the limit without gigabytes of payload. I patch a fixture stub to add a trailing uninitialised section (.bss-like, characteristics 0xC0000080) of a chosen virtual size. The section goes at the next aligned VA after the last section, with SizeOfImage bumped to match, after asserting that the header area has room for one more 40-byte entry. Build with it and read SizeOfImage back from the output.

The build cases are: plain 32-bit with no warning, 32-bit past 1900 MiB with a warning, 64-bit at that same size with none, and 64-bit at 2100 MiB with a warning. For the warning cases I check stderr for the exact "fa2 build: <exe>: warning: …" line and the stdout summary for "warnings    1 (see above)". For the others, stderr must be empty.